The item list page depends on the whole main window. It reaches through the window for the item table view, messages and navigation, and it owns and tears down its own new-article table. Pages should instead depend only on the shared working state and on page navigation. Then they can be built and tested without a main window, and table lifetimes live in one place.

Today ItemsPage takes a MainWindow& and keeps it as m_window. It holds the pmagacin table in a std::unique_ptr<Table> and needs a declared destructor, probably so grids are torn down before the table they show. ItemCardPage has this pattern written out: its destructor deletes m_cardGrid before m_card. I want ItemsPage built from a Workplace&, which gives the item table view, messages and the page's own tables, and a Navigator& for moving between pages. I'll keep the Workplace& as m_workplace. m_staged becomes a Table& handed out by the workplace, so the page no longer owns it and the destructor and the memory include go away. Because the workplace outlives the page, grid-before-table ordering stops mattering. The staged() accessor keeps its signature, so its callers still compile.

The same reshaping applies to MachinesPage, ItemCardPage and StockListPage. ItemCardPage already shows the pattern: DataGrid and RecordNavigator take messages in the constructor, and pageName moves to Navigation. The ItemsPage source needs the same constructor edits, and whoever builds the pages needs a look. A test should construct ItemsPage from a Workplace and Navigator alone and check that staged() is the same pmagacin object on every call. Destroying the page should leave that table usable.